Screen and display code reaches into the safety layer's file utilities just to format byte counts as human-readable sizes. That ties plain UI text to the deletion-safety module. Size formatting should come from a neutral text-formatting home in the model layer, and the displayed text should stay as it is.

In the one-click scan tab, renderSections builds the cache section summary by calling FileUtils::humanSize on r.cacheReclaimable(). The only reason the file includes safety/FileUtils.h is that one call. Many other views do the same for stat cards, preview sizes and disk capacity text, including the one-click stats, the installer, large-file and duplicate tabs, the preview panel, the residual pane and DiskStatusText. So presentation code depends on a safety header it otherwise has no use for. I am moving the formatter into model/NumberText, next to other number-to-text helpers. That is cleaner than keeping a forwarding shim in FileUtils, which would leave the wrong include in place everywhere.

Here I swap the include and call NumberText::humanSize. The process and autostart summaries do not change. The same swap has to happen in every caller. Any code still calling FileUtils::humanSize needs a look, probably including the safety code itself. A test should pin humanSize output for 0, for values at unit boundaries, and for large values, so the text matches the old formatter exactly.